When a screen rebuilds its grid columns in place, a newly made column sometimes keeps a narrow width it was given and shows its values cut. It should be fitted like any new column. Only columns the user actually resized should keep their width.

ColumnFit::fitNow widens each column to its fitted width, capped at MaxWidth, and records that width in m_fitted, keyed by the Column pointer. A column whose width later differs from its recorded one is probably treated as user-resized and left alone. Nothing removes an entry when its column is destroyed. When a screen removes a column and adds another, the allocator often reuses the old address, so the new column inherits the stale entry and is taken for one the user resized. I will route the recording through a remember(Column*) helper. On a column's first recording it connects to QObject::destroyed, and that handler drops the m_fitted entry and clears m_signature so the next pass runs.

Keying by pointer stays, because it is what the rest of the class uses. A QSet m_watched stops duplicate connections when the same column is fitted again. The lambda only captures this and the column pointer and never dereferences the column pointer, so using it after destroyed is fine. The header comment has to mention that a removed column is forgotten, and it needs the QSet include.

The test removes a column and adds one with the same caption 20 times. Each time it sets a narrow width of 20 to 22 before the view settles, and it asserts the column reaches the width of its longest value. It then checks that clearColumns followed by a rebuild behaves the same way.